Project headers are included by bare paths such as "platform/data/DataSet.h" and "controls/lookup/...". These generic top-level names can collide with other libraries' headers and do not show which project a header belongs to. Includes should be namespaced under a "tallyport/" prefix across sources, tests and benchmarks.

Right now this lookup control source includes its own header as "controls/lookup/DBLookupControlEx.h". Its platform dependencies (DataSet, DataSource, Field, Exceptions, Messages) come in under "platform/...". Those paths resolve only because the include root points straight at the project's source tree. A directory called "platform" or "core" is very likely to clash with another dependency's headers, and it says nothing about which library a header comes from. I prefix every project include with "tallyport/" so the paths read as project-qualified.

I could rename the files or add a second include root, but that would keep the bare names reachable and allow them to be used in mixed ways. Pointing the include root one level higher is cleaner. That means the directory layout or the build's include directories need a look so that "tallyport/..." actually resolves. The same rewrite has to reach the other lookup controls, the grids, the exporter, the data layer, tests and benches, or some units will fail to compile. Qt and standard includes stay as they are. A clean full build is the real test, and any leftover bare include should fail it rather than quietly resolve.